When appending to the whereabouts log fails, the "open error" or "write error" message is often the wrong one. A full share that refuses even the claim is called an open error. EIO on opening is called a write error. The report should name the step that actually failed, so users can tell "can't reach the file" from "no room left".

Right now appendWhereaboutsLog always reports a failed claim.acquire() as FileErrorKind::Open. For a failed Fs::appendBytes it guesses the kind from the errno alone: ENOSPC, EIO or EDQUOT count as Write, and anything else counts as Open. The errno cannot tell whether ::open or the later lseek and write failed. So an EIO from opening on a flaky share is called a write error, and an EFBIG while writing is called an open error. appendRecord has the same copy of this guess, so I am fixing both together.

I am letting appendBytes report through an optional out-flag whether it failed before the file was open. It sets the flag to true at entry and clears it once ::open succeeds. One shared helper, fileErrorKindOf, then gives Open only when opening failed and the error is not a no-room one (ENOSPC, EDQUOT, EFBIG). In every other case it gives Write. I treat the claim as a failed open, so a full share that refuses the claim folder reads as a write error. Tests should pin down each pairing: open failures with and without no-room errnos, write failures, and a claim refused with ENOSPC.